When a step trains with the user's own external training loop, the key a rerun uses to find that step's training describes nothing about the loop or how it is called. A change to the loop's settings, the epochs, validation, or a dry run can therefore be taken for the same training as before, and the cached result is reused when it should not be. The key should capture the argument set the loop's function actually receives for this trainer's mode: a dry run trains one epoch without fine-tuning, and otherwise the configured epochs and fine-tuning apply.

Today external_train works out the epochs and fine-tuning flag it hands the user's loop inline. It reads finetuning from the trainer and, when dryrun is truthy, forces epochs to 1 and finetuning to false. On the loop side, train() builds the argument set from copy_args, modify_args_for_epochs or the fine-tuning path, and modify_args_for_validation, then calls the train function with it. Nothing outside that call can see what the function receives. So the fingerprinting code that keys a step's training has no way to describe an external loop beyond the trainer's params.

I want the trainer to be able to report the argument set a train(model, epochs, validation) call would hand the loop, without training anything. The dry-run rule must live in one place, so both the real call and this report agree. I'm pulling that rule into a small loop_call(self, epochs) helper that returns the pair of epochs and fine-tuning flag. external_train then uses it, and behaves the same as before. I'm also adding a training_args(epochs=None, validation=True) method on the external trainer. It forwards to the loop's own training_args. That method is being split out of the loop's train so train and the key share the same construction, and it stays a fresh copy built by the same modify steps.

A user may supply a loop object that isn't the shipped class and has no training_args. Instead of failing, the trainer returns None there, and the key code falls back to the loop's class and fields. The fine-tuning path can still raise RuntimeError when the loop's class cannot fine-tune. That matches what train() would do, so a key built for a configuration that cannot train fails the same way.

Tests should check that a dry-run trainer reports epochs 1 and finetuning false through training_args, even when fine-tuning mode is set. A normal trainer should report the given epochs and its finetuning flag. A loop lacking training_args should yield None. Finally, external_train should still pass exactly those values to the loop's train.